The sources do not follow one layout. Short switch cases put the label and a lone return on separate lines, tiny constructors spread across several lines, and long lines break in different places from file to file. Running the formatter over the tree should leave every file unchanged. Hand-tuned tables should keep their alignment, and behaviour must stay exactly as it is.

In this file, makeResponder switches on o.mode. The Echo, Table, Module and Stream cases each put the label on one line and the make_unique return on the next. main's switch on the result of run does the same for End::Stopped, End::HungUp and End::Failed: HungUp and Failed print a message to stderr and return 1, and Stopped returns 0. None of this is wrong. It just does not match the style the rest of the project is being brought to, where a short case body sits on the same line as its label. I want to get there by running clang-format over the tree rather than editing by hand, so that later formatter runs produce no churn and no noisy reformat diffs.

The Modbus case has a braced block with several statements, so it stays multi-line. For HungUp and Failed, two statements now share the label's line. The Failed line with strerror(errno) is long, so I need to check it still fits the column limit. Other files get the same pass: one-line constructors, realigned initialisers and rewrapped long calls. The hand-laid option rules table probably needs the formatter switched off around it so its alignment survives. Nothing should behave differently. The existing tests must still pass, and a formatter dry-run over the tree should report no remaining differences.